The clean-file cache identifies a file only by device number, inode, size and modification and change times. A device number can carry a different file system after the next mount, for example a loop device attached to another image or an overlay. A file there can have the same inode and times as one remembered earlier but different content, and a later incremental scan would skip it as known clean. The cache should remember and skip a file only when it knows which file system holds it, and should treat a different file system as a miss.

Right now the worker decides per file from the bare stamp. knownClean rejects a lookup only when the worker is not serving, lookups are disabled, the change time is newer than newestAtOpen, or the key filter rules out the device and inode. mayRemember calls check.kernelKeepsTimes(fd, stamp.device) to turn away network file systems, and it keeps that verdict for the last device it saw. Nothing ties an entry to the file system instance. A loop device re-attached to another ext4 image, or an image rewritten behind the kernel's back, yields the same dev and ino with the same times and different bytes.

I want the stamp to carry a file system identity, and I want that identity stored and compared like the other fields. ZNFileStamp gains fileSystem, where 0 means not known. bindEntry writes it as one more column, and the lookup selects fs and requires it to equal stamp.fileSystem. Deciding whether a file system qualifies at all moves out of ZNRememberCheck into ZNFileSystemTrust, which the worker holds as fileSystems. It returns a verdict with an identity and a trusted flag. I add onTrustedFileSystem(fd, stamp), which fills in stamp->fileSystem and reports trust. When the verdict is untrusted it calls endRead, so an untrusted file does not hold a read open and keep the writer's journal back. ZNRememberCheck then becomes stateless, because kernelKeepsTimes and its memory of the last device go away. I chose this over extending kernelKeepsTimes because the identity has to reach the stored row. A yes/no about times cannot tell one mount from the next.

The scan path calls onTrustedFileSystem first. Only a cacheable file reaches knownClean or mayRemember. Both functions also refuse a stamp whose fileSystem is 0, as a guard for any caller that skips the trust step, so a stamp built by ZNFileStamp::of alone never matches or gets remembered. The fs column has to exist in the table. The schema and insert statements, and kZNCacheColumns, probably need a look, along with how older cache files without the column are handled. Rows from such files should at least never match a nonzero identity.

Tests, run as root, should mount an ext4 image on a loop device, scan it, then remount another image with identical inodes and times, or alter the image underneath, and check that the file is scanned again. They should also cover overlay, and check that an untrusted file system is never remembered.